Some of our modal screens open narrower than their caption, so the window manager cuts the title short. One example is "Enviar Arquivo de Acompanhamento Assistencial". Every screen should open at least wide enough for its whole caption to show, frame buttons included, whatever width its contents ask for.

Right now TfrmModBase sizes a screen only from its contents. In showEvent it just sets the button cursors and passes the event on. A screen with a small layout and a long title gets a title bar too short for the text plus the icon and frame buttons. Qt has no direct way to learn how the window manager draws its caption, so I will estimate it. I take the application font in bold, which is commonly what the desktop uses. I add five squares of the style's PM_TitleBarHeight to cover the icon and buttons. I expose this as a static larguraDoTitulo so tests and other screens can call it.

In showEvent I first activate the layout so width() reflects the contents. If the screen is narrower than the computed width, I raise maximumWidth when it is too low, set minimumWidth and resize. That way fixed-width screens grow as well. Screens that are already wider are left untouched. A test should set a long title on a small screen, show it, and check that width() is at least larguraDoTitulo(title, screen).